When I preview with a relative WAV path for the render, such as `--render out.wav` together with `--dir`, the file ends up inside the working folder instead of where I typed the command. A relative path should resolve against the directory the command runs from, as with any other command-line tool.

In `preview`, `enterWorkingFolder(options)` is called first, and it probably changes the process's current directory to the station folder. Only after that does `previewRender` receive `options.renderPath` unchanged. Because a relative path is resolved against the current directory at the time it is opened, the WAV lands in the working folder. The simplest fix is to turn the render path into an absolute one with `std::filesystem::absolute` before entering the folder, and pass that to `previewRender`. I could instead resolve it inside `enterWorkingFolder` or in option parsing, but doing it here keeps the fix next to the only use and keeps it ordered right before the directory change. An absolute path passes through unaffected. In dry-run mode nothing is rendered, so I skip the conversion and use an empty string there. That also avoids resolving a path that may be empty.

A test should run the binary from one temp folder, with `--dir` pointing at another, using `--render out.wav` and a fixed `--at`. It should check that the exit status is zero, that `out.wav` exists where the command ran, and that no `out.wav` appears in the station folder.